A column written as "__ST_Centroid__" field ignores the named field. It takes the centroid of the whole document instead. Queries that ask for the centroid of a particular member get the wrong point, or no point at all. The column should return the centroid of that member's geometry.

Today, a TypedColumn of Kind::Centroid stores the field name in `source`, but eval_column calls eval_centroid(doc). That function runs geojson_centroid on the entire document. The header comment even says "the field is not read". A document whose geometry sits under a named member, alongside other members, either yields nothing or yields the wrong centroid. The column text already names the field, so the fix is to pass c.source through to the evaluation, not to change the column grammar.

In eval_centroid I resolve the member's geometry with member_geometry(doc, field, scratch). The scratch JsonValue is there in case it needs to build a geometry value. I then apply geometry_centroid to that geometry. When the document is not an object, the member is missing, or the member has no usable geometry, the column stays absent (nullopt), the same as a failed centroid. The output shape, a "coordinates" array in lon, lat order, does not change. The format and enum comments need updating too. Tests should check that:
- two documents with different members produce the centroid of the named member;
- a missing member produces no value;
- the output coordinate order stays lon then lat.